When the command-line tool is given an output file or folder it cannot write to, it still talks to the receiver and downloads the whole screen, which can take a long time, and only then fails to save. Examples are a missing or non-folder parent, an existing folder at the path, or a name the file system will not take. The output should be checked before the receiver hears anything, and refused the same way a failed save is reported. On Windows, a file directly under a drive root ("C:\name") must be placed in that root, not in drive C's current folder.

Today the output is only tested by writing it. saveCapture runs after the download, and a --dir folder is created there too. So a bad --output or --dir costs the user the whole transfer before the open fails. The Windows writer has its own problems as well. directoryOf cuts "C:\pic.bmp" down to "C:", and "C:" alone names the current folder of drive C, not the root. createTemporaryBeside then joins that directory with "/.lumagrab-…", which mixes separators. The file also keeps a private widen() that converts through CP_ACP. The desktop lookup has a matching narrow(). Both can move to a shared wide-text helper, so every path goes through one conversion. I still need to check which code page that helper uses.

I want a platform call, fileCanWrite, that answers "would fileWriteWhole accept this path now". It should reuse the writer's own refusals instead of guessing. The final name must pass pathNameAcceptable, mayReplace must allow the target, and the folder must take new files. Probing by actually creating a file would leave debris or touch a file the user meant to keep, so I check conditions and write nothing. fileFolderTakesFiles is a separate call because the generated-name path (--dir or the settings folder) has no file name to check, only a folder. On Windows I test that GetFileAttributesW returns a directory. On POSIX I test the directory plus W_OK|X_OK access. There, an existing writable file counts even if its folder refuses new files, because it can be written in place.

Edge cases on Windows. A path with no separator gives an empty name prefix for the temporary file and "." for the folder. "\" and "C:\" keep their trailing separator, while deeper paths drop it. For the temporary file I take everything up to and including the last separator, so no separator is ever added by hand. A path ending in a separator has an empty name, which pathNameAcceptable should refuse. I should confirm that it does.

Other parts need to change too. file_commit.h has to declare both functions, and the POSIX file needs its own versions. The CLI needs an outputCanBeWritten step before the session starts. That step reports an --output failure through fileReportFailure as OpenFailed, and creates a --dir folder before checking it. saveCapture then just resolves the folder through a shared outputFolder helper. A test should pin down these cases against a temporary folder:
- a new file and an existing plain file are accepted;
- a folder, with or without a trailing slash, is refused;
- a missing parent is refused;
- a plain file used as a parent is refused;
- a 256-character name is refused, while a 255-character name is accepted.